When a footprint's density level changes but the calculation leaves a stale density suffix, generated names disagree with the description. For example, a MELF diode described as "IPC Low Density" is still named "...N". Names should carry the letter of the current level, consistently across chip, molded, MELF and wirewound generators.

Today each CalculateFootprintName for the MELF, chip, molded and precision-wirewound generators appends fp->DensitySuffix. That field is set by an earlier calculation and probably is not refreshed when the relevant flags are cleared. After a level change, the suffix can still say "N" while CalculateDescription already reports the new level's density text. The fix is to derive the letter from pk->DensityLevel directly through a shared DensityLevelLetter helper, the same source the description uses. I considered forcing DensitySuffix to refresh instead, but that would change what the field reports. The chip test explicitly expects DensitySuffix to remain "N", left by the creation's calculation.

In this MELF test, level 0 should now give "DIOMELF3516M" while fp->DensitySuffix stays "N". Both should be asserted so the decoupling is pinned down. The PWW and chip tests at level 2 expect "L". Polarity handling and the description text are left as they are.